When contact details are synced, a user goes into the contact cache even if writing that user's row to the database fails. A cached user counts as already stored, so later fetches and concurrent syncs skip it and the row is never written. A user should be cached only after its row is actually stored.

Right now ExecBatch runs every statement inside one transaction. A failing statement is reported and skipped, and the caller gets back only whether the transaction committed. StoreDetailList caches each changed user before the batch runs, and StoreDetail caches before its single Exec. To cache only stored users, the detail-list code has to know which individual statements succeeded. A single committed flag is not enough, because one refused row still leaves the batch committed. So I am giving ExecBatch an optional done vector. done[i] records whether Exec of statement i returned nonzero.

If the transaction never began, the results of the individual Execs stand. That case probably only occurs when the connection is closed, and then every Exec fails anyway. If the commit fails, I roll back and reset every entry to false, because nothing persisted. The vector defaults to null, so existing callers are unaffected.

In the service, I collect the changed entries and cache only those whose flag is set. When there is no database, I default every flag to true, which matches how StoreDetail behaves when there is no database.

The tests should cover a mixed batch with one good and one bad statement, a closed connection where everything comes back false, and a trigger that refuses one user's row so that user stays uncached until a later fetch stores it.